When the main window is short, its thumbnail strip sits below the window's bottom edge until the window is made taller. Tab and Shift+Tab still move focus onto those hidden controls. Focus then vanishes from view, and a keyboard user cannot tell where it went. Tabbing should pass over any control that lies wholly below the edge, in both directions. A control that is only partly visible should still get focus. Once the window is tall enough to show everything, every control should be reachable again. Picture buttons should take part in the tab order like ordinary buttons.

Qt builds the tab chain from widgets that are visible and accept tab focus. A child placed beyond the bottom of its window still counts as visible even though it is clipped away. So the default behaviour walks straight into controls the user cannot see. The fix belongs at the moment focus moves, probably in the shared Form base or near it. The next or previous candidate should be judged against the window's current rectangle, and any control that lies entirely outside it skipped. I won't hide those controls or change their focus policy on every resize. That would alter their visibility and couple focus rules to layout code. A geometry check at tab time follows the window's size as it changes, with nothing to keep in step.

The edge cases decide the details. A control that overlaps the edge, like one starting at y=90 with height 20 in a 100-high window, must still take focus. Only controls fully below the edge are skipped. The chain must wrap back to the first control and must work the same way backwards. The picture button has to accept tab focus and be found as a button. The test identifies each control by its text, which suggests the picture button is a QAbstractButton subclass; I should confirm that.

The test needs a small form whose creation order is Top, Below, Picture, PartlyShown, deliberately mixed against their vertical positions. Below sits at y=120 and PartlyShown at y=90. At height 100, tabbing forward from Top should reach Picture, PartlyShown, then Top again, and tabbing backward should run the reverse. At height 200 every control should appear in creation order. That pins down skipping, partial visibility, wrapping, direction and recovery after resizing.